When a user moves into a numeric field with Enter, the field's old text stays in place and whatever they type is added to it. In the original program, reaching a field by keyboard selects its whole text, so the first key replaces it. A click should still leave the caret at the end of the text. The form model does not track any selection today, so this cannot be reproduced or tested.

There is a second fault. When the room height or the daily turnover is committed, a dependent parameter keeps a value that differs from the number its field shows. A saved project then loads back to different results. Both behaviours should match what the user sees.

Today `focusOn` takes only a name. It leaves the old control, switches to the target's tab, and prepares a numeric field's text for editing. Nothing records where the caret is or what is selected, so `moveByEnter` and a click behave the same. The key filter and the typing helpers (`keyPress`, `keyRelease`, `typeCharacter`, `pressBackspace`, `editFocusedText`) sit beside this focus logic in form_navigation.cpp. Any selection rules would be tangled into the focus code.

I plan to give `focusOn` a route that defaults to Click, so existing callers keep the caret-at-end behaviour, and to have `moveByEnter` pass Keyboard. I also want a `select` helper that clamps the start and length to the text. `focusOn` uses it to clear the selection of the control being left and then to set the new one. Selection length has to be counted in characters, not bytes, because the texts are UTF-8 and often Cyrillic. The typing handlers then need to honour the selection, so the first key replaces the selected text.

For that reason I am moving the typing handlers into a new form_typing.cpp and keeping form_navigation.cpp for focus, Enter and the space bar. `pressSpace` stays where it is. The header comment and the section headings change to match. I am also adding a `bell` callback to the Impl. It is probably for signalling keys that get rejected, and it still needs wiring from the public side.

On commits, the RoomHeight effect stores the unclamped height minus one in `stackHeight` but shows a clamped, formatted text. The two turnover effects likewise store the raw tonnes while showing rounded ones. I am adding a `showNumber` helper that formats a value into a field and returns the number that text holds. The effects assign that returned number, so the parameter matches the screen and the file. The parameter write also moves out of `commitField` into a separate `holdValue`, so other paths can reuse it.

Tests should pin down several things:
- Enter into a field selects everything, and a click selects nothing with the caret at the end.
- Leaving a field clears its selection.
- After a room-height commit, `stackHeight` equals the value Edit74 shows, including the clamp at 0 and at 20.
- After a turnover commit, the saved project loads back with the same results.